When a tile's font names several families (a face whose missing glyphs other families fill in), asking that font for its line ascent and height makes the font system set up metrics that treat every installed font as a fallback. That is costly and unneeded. The line a tile's name is centred and written on should come from the font's first family alone. It must stay in the same pixels as today, for single-family faces and multi-family faces alike, at small, normal and large em sizes.

Today `RunFont` holds one `QFontMetrics`, built from the run's full font. It is used for two different jobs. One is measuring characters, where each character should be measured in the family that actually draws it. The other is font-wide line values: `height()` for the clipping slack in `visibleClusters`, `place` and `drawVisibleWords`, and `ascent()` for the baseline in `VectorCanvas::WriteAt`. For a font with several families, the line values from that full metrics object require an engine set up across the whole fallback chain. That is where the cost comes from. The line values only need the first family, and they should match in pixels.

I will keep `metrics` as it is for per-character work and add a second `lineMetrics`, built from a copy of the font narrowed to its first family. A small helper returns the font unchanged when it has one family or none, so the common case makes no narrowed copy. I then switch every font-wide use over: the three slack computations in the run layout and the canvas baseline. Narrowing `metrics` itself would be wrong, because glyphs drawn by later families would then be measured in the wrong face.

The test should build a `RunFont` from a real font record and check that `lineMetrics` ascent, height and descent equal those of a `QFontMetrics` on the whole font. It should cover the multi-family cursive face at 12, 48 and 384 pixels, plus a single-family face and the caption face. It should also assert that the cursive font really has more than one family, so the test can't pass trivially.